The plan-limit code asks "is a dial-up line of ours up right now?" in two places: when deciding whether a limit notice offers "Hang up", and when hanging up at the limit. Each spells out the same online/connections/dial-up test by hand. These copies can drift apart, and then a notice could offer a hang-up that never happens, or the reverse. Both must always give the same answer.

Today NoticePlanAlerts always fetches the RAS connection list. It adds the "Hang up" action only when the plan is past its limit, IsOnline() holds, the list is not empty, and IsDialUpLine says the first link's handle is a dial-up line. HangUpAtLimit runs the same test in its own words. It returns early unless Plan.HangUpAtLimit is set, the line is online, ConnectedHandle is neither 0 nor LimitDone, and the first connection is a dial-up line. Only then does it record LimitDone and call BitBtn1Click. The rule that Wi-Fi, cable or VPN is never cut lives in both copies, and a change to one would silently split the notice from the action.

I'll pull the test into one const private member of TForm1, declared [[nodiscard]] in the header with a comment that states the rule. It checks IsOnline() first and only then asks the RAS backend for connections, so the notice path no longer fetches the list while offline. HangUpAtLimit keeps its cheap flag and handle checks first and calls the helper last. Its outcome is unchanged, only the order of the checks moves. An edge case to keep: an empty connection list while online must still mean "no dial-up line". A test should pin down that, with a non-dial-up link up and the limit passed, the notice offers no "Hang up" and HangUpAtLimit does not hang up. With a dial-up link up, both should happen.